A saved screen shot does not always match what the 3D view shows. At the start position the road lies on the grass, and in the saved picture the two surfaces can overlap differently than on screen, so the JPEG shows grass where the view shows road. The current test only checks that each saved pixel's colour appears somewhere near it in the view's frame, so it does not catch this. The saved picture should be the view within JPEG's error, both at the view's first size and at a large size, and a test should hold it to that.

Today the main window saves a screen shot by rendering the scene again off screen through the view's buffer, encoding it as JPEG and writing the file. The existing test, ScreenShotIsAJpegOfTheViewsSize, checks the file's size and colours. It then compares it with the grabbed frame loosely: a saved pixel passes if its colour is found at its place or beside it in the frame, and up to one pixel in 2000 may fail. That tolerance is wide enough to hide a road that sinks under the grass in the off-screen picture. The off-screen path rasterises on its own, and surfaces that lie on one another can fall the other way there. Probably its depth buffer also need not match what the view's window got, which may be more than the buffer asked for.

The fix on the application side is for the main window to encode the frame the view has just drawn whenever the grabbed frame has the view's device-pixel size. It falls back to the off-screen render otherwise, for instance for a hidden view. The off-screen render also has to draw with the depth the window got, and that has its own test beside the scene viewer. For this file, the question is what the tests should now demand.

A visible view no longer goes through the off-screen path when saved, so the near-enough comparison has to call RenderScreenShot directly on the view's buffer to keep covering that path. I move it into its own test, OffScreenPictureIsTheViewNearEnough. The first test keeps only the checks on size and colour. The neighbourhood tolerance stays for the off-screen test, since that path can still rasterise slightly differently. The lamp before the building, whose clear texels must show through, is still covered there.

For the saved file I want a much stricter comparison. Comparing the decoded JPEG with the raw frame would mostly measure JPEG ringing. So the helper puts the grabbed frame through the same EncodeJpeg at kScreenShotQuality, after swapping red and blue into the bitmap's blue-green-red order, and decodes it again. The result is what the saved picture should be if it is the very frame. Any pixel differing by more than 24 in a channel counts as unlike, and the test allows at most one pixel in 20000. If the frame's size differs from the picture's, every pixel counts as unlike, so a size mismatch fails loudly instead of reading out of bounds. That needs the screen shot header for the quality constant and RenderScreenShot.

The bug may only show at some sizes, so the new test runs at the view's first size and at 1000 by 560 device pixels. Sizing the view is awkward. Resizing the window by the difference handles the width, but the splitter shares the window's height between the view and the text. So up to three times I move the missing height from the text pane into the view through spviewer's sizes, waiting briefly after each change. I then expect the tag to read 1000x560, so a failed resize is reported rather than silently testing another size.

Each round saves through the window's own SaveScreenShot, reads the file back, grabs the frame and writes it out as a PNG beside the JPEG, so a failure can be inspected by eye. A scoped trace names the size being tested.